A hidden install lets addresses through that the port dialog's IP address control could never hold. Today "1..2.3", "192.168.1" or an argument 3 of only blanks pass, and a network port's IP_ADDRESS from the configuration file is not checked at all. The console dialog script reads addresses loosely too. Every address from outside the control should be refused with the control's own message ("Please enter an integer between 0 and 255."). It should be one rule, so a silent run never installs a port the dialog would reject.

Right now CommandLineRefusal trims argument 3 and, if it is empty, checks nothing. A blank-only argument therefore counts as "absent". Otherwise it splits on dots and refuses a fifth piece, a piece longer than three characters or a piece with a non-digit. An empty piece passes that test, so "1..2.3" gets through. Short addresses like "192.168.1" probably do too. When argument 3 is missing, the configuration file's IP_ADDRESS, which OnInitDialog takes for a WLAN or ETHERNET port, never reaches this check. The console view's TypeIpAddress uses sscanf with "%d", which takes signs and leading blanks and only checks that four numbers are read.

I want one free function, next to ParseDecimal, that trims blanks and requires exactly four fields of one to three digits, each 0..255, joined by exactly three dots. It fills the fields and returns either an empty text or IntRangeMessage(0, kIpAddressFieldMax). An empty text is refused, which covers a blank argument 3. Putting the rule in one place beats patching the loop inside the data exchange, because the console script and the configuration path need it too. CommandLineRefusal falls back to IP_ADDRESS only when argument 3 is missing, argument 2 names a network port and the value is non-empty. With neither, the address stays 0.0.0.0 and is accepted. To make the WLAN/ETHERNET test shared, I pull it out of OnInitDialog into a helper. In the console view, TypeIpAddress returns the refusal, the script keeps it, and "next" shows that message instead of ending the dialog until an address is taken. A bare "ip" also has to be handled. Tests should cover the empty field, empty and blank addresses, three fields, a trailing dot, 300, a four-digit field and a signed field. They should also keep 255.255.255.255 accepted, and check that a silent WLAN run refuses bad configured addresses and installs IP_10.0.0.9 for a good one.